The progress window shown during long operations has two problems. First, it floats above every program on the desktop, not just SonDesk, so it gets in the way when the user switches to other work. Second, when a message box or question dialog pops up in the middle of an operation, the progress window can cover it. That leaves the user stuck behind a window they can't dismiss. On top of this, downloads can't be stopped from the progress window at all. The progress window should stay above SonDesk only and should never hide a question. Runs that can be stopped should offer a Cancel button.

Today ProgressDialog is a frameless QFrame created with Qt::Tool and Qt::WindowStaysOnTopHint. The stays-on-top hint is why it floats over the user's other programs. Being a Tool window of its owner already keeps it above SonDesk's main window, so I'll drop that hint. That alone doesn't fix the covering problem. Any box raised while work runs, such as QMessageBox in QtUi::ShowBox, AskDuplicate, ConfirmListName or ShowWarningWithCheck, can still end up underneath the progress frame. Fighting over window stacking order is fragile, so I'd rather have the progress window hide itself while a box is up and return afterwards.

I'll add a StepAside/ComeBack pair backed by a nesting counter, because a box can open another box. StepAside only records visibility and hides on the first call. ComeBack only restores when the counter drops back to zero, and an unmatched call is ignored. There is one tricky case. Open(delayMs) arms a single-shot timer that calls ShowNow, and that timer can fire while a box is up. So ShowNow must check the counter, and if it is non-zero it should just mark the window as wanted visible and return. Close() has to clear that flag so a closed run never reappears when the box goes away. On the QtUi side, a small RAII guard holding a QPointer calls these around each box. The QPointer guards against the dialog being destroyed while the box is open.

For cancelling, I'll add a QDialogButtonBox with Cancel, hidden by default and placed in the layout under the bar. Its rejected signal sets a flag that callers poll through ProgressCancelRequested. SetCancellable resets the flag, shows or hides the button, and re-runs adjustSize if the window is visible. Tests should check these things: a delayed show during StepAside stays hidden and then appears on ComeBack. Nested calls restore only at the outermost level. Close while aside keeps the window hidden. Pressing Cancel sets cancelRequested, and the next SetCancellable clears it.